The image fuzz harness still drives the commands through the old run-state object, memfd-backed stdio streams and an on-disk definitions file, and it silences the tool by reassigning stdout, stderr and stdin. The commands now take a disk, a request and an output instead, so the harness has to move to that API. Its write check is also coarse. It treats the system area as a plain prefix and the data area as one contiguous span, so a stray write into any other record outside the allocation units goes unnoticed. The harness should check every such record and should run entirely in memory.

Today each run builds a RunState from an ini file written under the work directory, writes the image into a memfd, and hands commands a stream opened on a duplicate of that descriptor. Each writing command gets a fresh copy of the image in a second memfd and an unbuffered stream. Record positions come from locate_record plus the skew table and system_size. After a writing command, the harness copies the directory units back over the result. It then compares the bytes before system_size and the bytes after system_size plus au_count times au_size, and for every command but add it requires the whole image to be unchanged.

The commands now take a Disk, a Request and an Output, so RunState, its option fields and silence_tool_output no longer fit. The medium can live in memory: a MemoryImage exposes its bytes directly, so reading the result back needs no descriptor and no pread. NoOutput replaces the global redirection. Its wait_for_enter does nothing, so the paged catalogue cannot block. I resolve the four geometries once at start-up by feeding kDefinitions through fmemopen into read_definition_lines and find_image_type. That removes the ini file and the per-run image type load.

For the check, I could rebuild the old prefix and tail arithmetic from the Geometry. That keeps the assumption that the area between them is all units, though, and with skew or spare sectors it may not be. Instead I classify every record in the image once per geometry. I take each unit's records through g.locate, split them into directory units and the rest, and put every record offset not reached that way into a third set, the records of no unit. The checks then become plain comparisons over lists of offsets. The records of no unit must always stay the same. For erase, attributes and user, the unit records must stay the same as well. Directory records are left out of both checks, as before. The classification is a function-local static, built on the first input after initialisation has filled the geometries.

Laying the input follows the same order as before: the directory units first, then the other units, record by record, with a short last record copied partly. The name picked for the single-file commands now comes from find_file over all users, and the user byte is read straight from the entry. Loading takes the TNS flag explicitly. The reading disk loads without it. The writing disk loads with the flag the input picked, both before and after the command, whereas before the first load ran with the option still unset.

One edge needs a look. The loop over no-unit records steps a whole record at a time up to image_size. If an image size were not a multiple of the record size, the last comparison would read past the end. That is probably never the case for these geometries, but I want to confirm it. Offsets shared between units can still be counted twice in the unit lists, because only the set collects them once. The user value widens from a byte to an int, and new_user is still masked to 31.

The harness itself is the test. It should pin down that the reading commands leave the bytes identical. It should also pin down that no writing command touches a record outside every unit, that erase and the attribute and user changes leave all unit data alone, and that a directory that loaded strictly still does afterwards.